File > Print Setup does nothing today. Print jobs always start from the default printer with its default paper and orientation. Users need to pick a printer, paper size and orientation once and have later print, preview and direct jobs use those choices.

Right now PrintView builds a fresh high-resolution QPrinter for every job, so any printer or layout choice is lost between jobs. The frame also has no route for ID_FILE_PRINT_SETUP. I need something that outlives a single job and holds a QPrinter configured by a page set-up dialog. I'll put it in the print header, where IPrintView and PrintView already live. A plain global would work, but I prefer an object that registers itself as current for its lifetime and restores the previous one on destruction. That keeps tests isolated, and with none registered, jobs still start from defaults. The dialog goes through ExecModalDialog with an object name, so the modal script can drive it.

ApplyTo copies the page layout. It copies the printer name only for native output, so a PDF-format setup doesn't push an empty or bogus name onto a printer. PrintView calls ApplyTo before its preview, dialog or direct paths. I haven't checked whether PrintViewToPdf should honour the set-up too. The frame routes ID_FILE_PRINT_SETUP like ID_APP_ABOUT, gated by IsCommandEnabled, to m_app.OnFilePrintSetup. The test answers the "printSetup" dialog by clicking landscape. Then it checks that a fresh QPrinter, after ApplyTo, comes out landscape.